The many-desks tests misbehave when their data directory sits on a file share. The in-process reader that polls the board refreshes so often that it starves the share's client, which the desks' saves also need. It also starves this process's event loop, so the loop misses the desks finishing. On a share the tests should pace their polling so they run to completion. On local disk they should stay as tight as they are now.

Today eightDesksKeepEveryDestination drives its board refresh every 10 ms on a share and back to back locally. eightDesksSendMemosToOne starts its owner with 0, on a share too. desksWithShiftedClocksKeepEveryDestination reads every 5 ms in both cases. On a share a single refresh costs milliseconds. At those intervals the timer fires almost continuously, and that does two kinds of harm. The share's client has little room left for the desks' saves. This process's event loop is also kept busy, so it is slow to hear that a desk process has ended, and the test stalls or times out.

I'll use 50 ms in all three tests when onShare() is true and keep the local intervals (0, 0 and 5) unchanged. I'm not reworking the driver to yield or to run on its own thread, because a longer interval is the smallest change and keeps each test's logic as it is. The cost is a coarser view of intermediate states, but the checks on torn reads, deleted tags and lastSeen only need the reads to keep happening. I'll update the comment to give the event-loop reason as well, and point the memos test back to it.